When the leftovers list contains a folder and entries inside that folder, the reported size to be freed counts them twice. This happens in the CLI leftover listing and in the app's selection total. The total should be what deleting the chosen entries actually frees. Each path should be counted once, and nothing extra should be added for an entry that lies inside a chosen folder. Otherwise users see inflated numbers.

Right now leftoverText in the CLI output adds each counted entry's size to a running total as it prints the row. Selection does something similar: it adds or subtracts a row's size in setOne. A folder's size already includes everything beneath it, so when a chosen folder sits in the list with chosen files under it, the total counts those files twice. A repeated path is also counted twice. The fix can't be done per row. Whether a row counts depends on which other rows are chosen, so incremental add and subtract in setOne stops working.

I'll write one shared function in the leftovers Selection header that takes the files, the sizes and a chosen predicate. It collects the chosen file-URL paths and walks each path's ancestor prefixes. It skips any path that sits inside a chosen path or was already counted. Selection will recompute its total after construction, after setSelected and after deselect. The CLI marks its counted rows and calls the shared function only when sizes are shown. The sizes vector can be shorter than files, so the function needs a bounds check.

Several tests will change. The folder-then-file removal case should expect 50, not 100. The kept-entry test should expect 101. The review-screen start total drops the log's own size. The wrap test should use sibling paths so it still checks only its original point.